Reading a list file that contains a very long line gets much slower than it should. Each time more data is read in, the reader searches the whole partial line for a newline again, so cost grows quadratically with line length. Each byte should be searched only once.

Today ReadLine looks for '\n' in Pending starting at PendingStart. If none is found, it erases the part already consumed, sets PendingStart to 0, and calls Fill to append more data. The loop then runs find from PendingStart again, which rescans every byte of the partial line already known to hold no newline. For a line spanning many fills, this repeats work on each read, and the total grows with the square of the line length.

I'll keep a local Scanned count. It holds how many bytes after PendingStart have been searched. After the erase, PendingStart is 0 and all of Pending has been searched, so Scanned becomes Pending.size() before Fill runs. The next search starts at PendingStart + Scanned. It is a local reset on every call, so a new line always starts fresh. On the first pass it is 0, so behaviour does not change. A test should check that a line longer than several fill sizes comes back intact, that a newline falling just at a fill boundary is found, and that a final unterminated line is still returned at end.